Several test sources, including the drawing and colour-code tests, do not match the project's formatter style. There are one-line struct declarations, initializer lists that run past the column limit, hand-aligned continuation lines and unsorted includes. Running the formatter over them produces a large diff each time, and that noise hides the real changes in later reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour, the test cases and the expected messages must all stay exactly as they are.

The drawing test file declares its per-test tables compactly. `struct Case { QString code, value; };` sits on one line, and the range-for loops over brace lists of `Case{...}` values are wrapped by hand so that continuation lines line up under the opening brace. The `Lin` helper passes its six field pairs to `Text` on two long lines. `FarCoordinatesDoNotHang` has an initializer list whose continuation lines are pushed far to the right and run well past the width the other code keeps to. Nothing is wrong with what these tests check. The layout is simply not what the formatter would produce.

The other test files I am touching show the same drift. One has one-line `Case` and `Seen` structs. One has an if/else chain with each statement on its condition's line. The dialogs test has includes out of alphabetical order. A task-table helper file drifts the other way: some expressions are split by hand where the formatter would keep them on one line.

I will run the formatter over each whole file and accept its output, rather than fix only the lines that look worst. The alternatives the code suggests are to patch the long lines by hand or to fence the tables with format-off comments so the hand alignment survives. Hand patching would leave the files still out of step, so the next formatter run would bring the noise back. Format-off fences would keep two styles in the project and need ongoing care. Accepting the formatter's output settles it once, and future edits can be formatted without surprises.

There are a few layout results to accept without resisting. Struct bodies expand to one declaration per line. A long range-for initializer moves to its own indented line after the colon, with the `Case{...}` entries packed to fill the width. `Lin`'s field list goes one pair per line even though it fits in two. Lines holding Japanese message strings such as 文字列は使えません and 数値が無量大数を超えました may be measured differently from their look on screen, so some wraps will look uneven. I will keep whatever the formatter chooses rather than fight it. In the dialogs test, sorting the includes moves "platform/fonts.h" after the model headers and "dialogs/operand_reading.h" after "dialogs/open_dialog.h". That should be harmless, but I will check that nothing there depends on include order.

What must not change is every case value, every expected message, the colour numbers such as 0xFF0000 and 16711680, and the coordinates in the far-coordinate test. The list order matters too, since assertion messages stream `c.code` and `c.text` and a reordered list would make failures harder to trace. Apart from the include order, reformatting touches only whitespace and line breaks, so the other tokens stay the same. I will still compare the token stream before and after, to make sure no entry is dropped or duplicated while the lists are rewrapped.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: `ColourCode.Validation`, `ColourCode.DotAndPntRoundTrip`, `Drawing.OperandErrorsStopBeforeDrawing`, `Drawing.FarCoordinatesDoNotHang`, the control tests and the dialog tests. The check that pins this down is running the formatter again in dry-run mode over these files and getting no changes.